The desktop app's document opener still opens the workspace without the database client's workspace open options, while the command line and the tests are moving to pass them. The app should open its workspace with the same options, so all entry points treat stored records alike.

Today the launch descriptor sets open_document straight to vesk_ui::persist::open. That call gets no database-client settings, so the app would open its workspace without the options the CLI now passes when it calls vesk_doc::persist::open(dir, workspace_open_options()). The tests also open their hosts through open_dir with workspace_open_options(). The app should not be the one path that reads and writes records under different rules.

I plan to wrap open_document in a lambda that takes the string_view argument and calls vesk_ui::persist::open_dir with an empty path and workspace_open_options(). I am assuming an empty path lets open_dir fall back to the default workspace directory, but I still need to check that, since this ignores whatever path the caller passes. That also needs a look at the callers. The change needs an include of doc/workspace_doc.h. The tests open their own hosts through the shared options, but none of them exercises the app's open_document.